Restoring a snapshot in Form1 is slower than it needs to be. For every square it writes the grid value and then repaints the square button, and it copies candidate bits one square at a time. Each square should be written once while the visible result stays exactly the same.

RestoreSnapshot currently loops over every square. For each one it copies source->Grid[s] into Board.Grid, then calls SetSquare(s, value, true), then copies that square's candidate bits. SetSquare probably does more than this path needs, so I want to write its effect on each button directly. I can't see SetSquare's body here, so I still need to check what it does with the true flag. The effect I'm assuming is this. For a digit code above -1, the grid takes the code, the caption becomes '1' + code, the background is taken from Board.DigitColours[code], and the button is made visible. Otherwise the grid is set to Empty, the button is hidden, the caption is cleared and the background goes back to SystemButtonFace.

I'm writing the effect inline rather than making SetSquare cheaper. SetSquare has other callers, and any side effect they depend on should stay untouched. Codes of -1 or below now become Empty, so I need to confirm Empty matches what SetSquare stores in that case. I'm also adding an assert that code < DigitCount, because the colour lookup is indexed by the code. The candidates become a single std::copy_n after the loop. That is fine because the loop never reads them. A test should restore snapshots that mix empty and filled squares and compare grid, caption, background, visibility, candidate bits and StepKind against the old path.